safe_html slows down sharply on some inputs. Text with thousands of tags left open, such as many "<b " that never close, or one tag that is not allowed with many "<x" inside it, takes time that grows much faster than the text's length. Input of this kind should cost time in line with its length. As part of that, a tag that is not allowed, or one left open to the end, should become text as a whole, with nothing inside it read as markup.

Today, when safe_html meets "<" followed by a letter or "/letter", it calls read_tag. If the tag reads and its name is in TAGS, put_tag writes it. In every other case the code writes "&lt;", steps one byte and reads on. That step causes the slowdown. For "<b " repeated without a closing ">", read_tag probably scans to the end of the text at every "<", so the total work is quadratic. The same happens with "<x <x <x ... >": the outer tag reads fine but is not listed, and each inner "<x" is then read again up to the same ">".

The fix is to read each tag only once and trust the result. If read_tag succeeds but the name is not listed, I write the span from i to tag.end as text, turning every "<" in it into "&lt;", and continue from tag.end. If read_tag fails, the tag runs to the end, so the whole remainder becomes text and the loop stops. I could try to bound or cache read_tag's scans instead. But treating a rejected tag as one piece of text is simpler and keeps its inside from being read as markup. This changes output: "<x <b>y</b>" now keeps its inner "<b>" escaped. Structural openings, comments, declarations and processing instructions still take the old one-byte step, so their comment needs updating.

Tests should check both new outputs: the unknown tag swallowing "<b>", and the unclosed quoted attribute escaping everything after it. A timing test should run 40000 open "<b " and an unknown tag holding 40001 "<". It should check the exact output lengths, three extra bytes per escaped "<", and that the run finishes well within a loose bound.